The check that refuses an unusable audio choice before the output file is named can only run together with a loaded conversion job. Because of that, none of its rules can be tested on their own. These rules cover a missing MP3 format, an AVI with no usable audio, and a missing external file. I want each rule checked by fast unit tests that need no real video, so that the checks stay pinned as the command-line tool changes.

Today AudioChoiceProblem is a file-local function in the command-line driver. It takes the parsed TCliOptions and the whole TAVIToScreenVideoThread job. From the job it reads only two things: AudioUsable() and AudioDescription(). That dependency is why a unit test can't reach it: building a job needs a real AVI and the encoder machinery. I could try to fake the job, but it is a concrete thread class, so a mock would be heavier than the rule deserves. The cleaner fix is to pass in the two values the function actually uses, a bool and the description string, and move the function into the options module. That module already owns TCliOptions, and the function gets declared in its header. That move means the options source now needs the filesystem header and the MP3 format header for NoMp3FormatText. Convert then passes Job->AudioUsable() and Job->AudioDescription() in place of the job.

The rules keep their order. A missing MP3 format wins over a missing audio track. An empty description gives the "no audio track" message, and otherwise the description is appended. An Mp3File choice needs a regular file. The parameterised test should cover several cases: FromAvi with no format offered, FromAvi with a format offered and usable audio (no problem), FromAvi with a format but unusable audio and an empty description, and "none" audio without a format, which must not complain. The non-empty description branch and the external-file rule could get cases later.